The main dialog gets no task-bar button on some desktops. Every dialog is created as a Qt dialog, and a task bar may leave out a dialog that is transient for nothing. An ownerless dialog, or one marked WS_EX_APPWINDOW, should be a window of its own. An owned dialog such as About should stay above its owner and block input to it while it is shown. Both kinds should have a title, a close box only with WS_SYSMENU, no minimise or maximise box, and a fixed size.

Today the constructor of DialogView takes an owner widget and passes it to QWidget as parent with Qt::Dialog, then sets flags from WS_SYSMENU. So every dialog window is of type Dialog, even the main one, which has no owner. When the view is shown, ViewRegistry::update sets the modality and fixes the geometry and size. The window type is decided at construction. I can't be sure the owner's view is ready then, and a parent widget ties the dialog to its owner more tightly than the window system does.

I plan to drop the parent widget entirely and decide everything just before the first show, in a new prepareToShow on DialogView. A dialog with no owner, or with WS_EX_APPWINDOW, gets Qt::Window, and an owned one gets Qt::Dialog. Both keep CustomizeWindowHint and TitleHint, and get the system menu and close hints only with WS_SYSMENU. I call setWindowFlags only when the flags differ, because it re-creates the native window. For an owned dialog I force a native handle with winId() and set the owner's QWindow as transient parent. That keeps it above the owner without widget parentage. Modality, geometry and fixed size move from the registry into prepareToShow. The registry calls it only when the record becomes visible while the widget is not yet visible, and makeView builds DialogView from the record alone. The old code set modality only when the widget was hidden, but it set geometry on every visible update. Now geometry and size are set only when the widget goes from hidden to shown, which probably does not matter.

The test should create the main dialog and an About dialog it owns, then check each one. The main dialog should have type Window, no transient parent and no close box. About should have type Dialog, have the main view's window as transient parent, and have a close box. Both need a title hint, no minimise or maximise hints, and a minimum size equal to the maximum size and to the current size.